Printing from the report preview, and printing a picture such as the year view, goes through Qt's print engine. That engine hands the job to the queue and never learns whether the printer refused it, so a refused or missing printer looks like a successful print. These paths should go through the print service instead. They should honour the printer and page range the user chose, and tell the user in Spanish why nothing was printed, naming the printer when it was the one that refused.

Right now this header offers printPdf and printReport besides defaultPrinterStatus. printPdf always looks up the default destination and sends the whole PDF. printReport lays out every page through exportPdf. So the preview's print button, which lets the user pick a printer and a page range, cannot use the service-backed path. Image printing still builds a QPrinter in Interaccion and returns only a bool, so a refusal from CUPS is never seen. I want printPdf and printReport to take an optional printer name, "name" or "name/instance", where empty means the default. That keeps every existing caller working unchanged. printReport should also take a PageRange, which is why ReportPainter.h comes in. I'm adding printImage as well: one A4 page, landscape when the image is wider than tall, drawn at on-screen size from the top-left and shrunk only when it would not fit. That is the same rule the QPrinter code used.

PrintResult gains why(). It prefixes the printer's name only for the Refused outcome, so a message like "No se ha impreso: …" reads naturally. The lookup has to split the name on '/' and pass nulls for empty parts. An unknown named printer needs its own reason, separate from "no default printer". Interaccion and the test double switch imprimirImagen to return PrintResult. Tests should cover an image printed, no printer, and a refusal message that names the printer.